Formatting cell values is a hot path. The layout calls formatValue for every text cell it renders, and each call re-reads the format string from scratch. For number formats it runs a regular expression and recomputes the prefix, the suffix and the decimals. For date formats it rebuilds the Qt date pattern and runs another regex to check for time parts. On large reports this cost adds up. I want formatting to be much cheaper per cell while producing exactly the same text as today for every format, value type and edge case. That includes empty formats, negatives that round to zero, percentages and US dates.

Today formatValue checks isNumberFormat and, failing that, isDateFormat on every call with a non-empty format. formatNumber then finds the first digit character with a QRegularExpression and scans for the last one. It slices out the prefix, core and suffix, and counts the decimals after the dot. It checks the core for a comma and the suffix for a percent sign. The date branch runs a regex for h, n or s for date-time values and calls qtDatePattern each time it formats a value. None of this depends on the value, only on the format string. The layout formats every cell with a small set of distinct formats, so the work can be done once per distinct format.

My plan is a small parsed record in an anonymous namespace. It holds the kind (general, number or date), the prefix, the suffix, the decimals, the grouping and percent flags, whether the date has a time part, and the Qt pattern. A lookup function fills it on first use and keeps it in a QHash keyed by the format string. I make the cache thread_local rather than a shared static. That avoids any locking, and layout may well run on more than one thread. Handing back a reference into the QHash should be fine as long as each thread only reads and inserts into its own hash. I still want to check that no caller holds the reference across another insert, because a rehash would invalidate it. In formatValue each reference is used at once, before any further lookup. The empty format maps to General, which keeps the old !format.isEmpty() guard.

Replacing the regex scan in number parsing with a single loop that records first and last keeps the same prefix, core and suffix. One edge I need to keep in mind: isNumberFormat presumably guarantees at least one of #0,. exists. If it did not, first would be -1, which I should confirm. The negative-zero rule (a minus only if the rounded magnitude is non-zero) stays as it is. I also add a fast path that returns the digits directly when there is no sign, prefix or suffix, which saves three string concatenations.

Dates are the other common case. The default for QDate and the exact mm/dd/yyyy format can skip QLocale's pattern machinery. I do this with a hand-built ten-character string. It must match the "MM/dd/yyyy" output exactly, so I fall back to QDate::toString for years outside 0 to 9999, where the padding or sign would differ. I also return empty for an invalid date. I keep the comparison case-insensitive, since the format strings from templates may vary in case. I believe qtDatePattern handles that too. Formats that only resemble mm/dd/yyyy still go through the cached qtPattern.

For untyped values I add an early QString case in the default switch, so plain strings return without falling through to the other cases. I need to check that the old fall-through produced value.toString() for strings anyway.

Tests should pin the output, not the speed. That means the existing formats_data table, plus US dates including two-digit months and days, leading-zero years, and a year beyond 9999. I also want a negative value that rounds to zero with a prefix, a percent with decimals, the unformatted QDate and string values, and the same format called twice in a row so the cached path gives identical text.